Adding a record sets a value the host wrote into a computed (generated) column aside without telling anyone: the column is just left out of the INSERT. Changing such a column is already refused. Add should behave the same way, failing with user error 86, naming the item and table, and sending nothing. A record that is read and added again as it is must still be added, with the server computing the new row's value. The host should never believe a value was stored when it was thrown away.

Today a change that touches a computed column is refused, and ChangeOfAComputedColumnRefused covers that. On add, a computed column is only dropped from the INSERT, so a host value such as total = 1 is lost and the add reports success. The two paths should agree. The fix is for add to use the same refusal, user error 86 with a message like "item total of the table kx_rows_computed_add", and to issue no statement at all.

The hard part is deciding what counts as the host's value. If I refused every computed item that is non-NULL on the record, a record read by bSeek and added again as it stands would fail, because it still carries the total it was read with. So the check has to ask whether the host wrote the item after the record was read or created. Comparing the value with the one read would be weaker: a host that writes back the same number is still giving a value of its own. The write-tracking that already drives change and the NULL-on-add handling is probably the right thing to reuse, but I need to check what it records for computed items.

The test should cover three cases. First, a new record with q and total both set fails with 86 and the message names the item. Second, a record read and then given total = 999 also fails, and the table is unchanged at "1:5|50". Third, a record read with only q changed to 6 is added, the record reads back total 60 computed by the server, and the table becomes "1:5|50,2:6|60". Resetting m_pclError between the cases keeps the error checks independent. Reading total back after the add also shows that the record is refreshed from the row the server stored, not from the stale 50.

Alongside this, a NULL the host writes on add for a memo item (text or bytes) is meant to be sent as NULL like any other item. The comment on NullWrittenOnAdd should say so. Whether memo items go through the same write tracking on add still needs checking in the add path.